Call-log records sent to the event sink can be lost when the post fails or the machine loses power: there is nothing on disk that survives a crash. We want a durable delivery mode (CallLogDelivery 1) in which each record is first written to a journal on disk and only then sent. That requires the platform layer to append to a file and know the bytes are on stable storage when the call returns.

The POSIX platform file can open an existing file for append, but nothing there flushes the data to the device. It also never creates the file, and it never makes a new file's folder entry durable. A journal built on that could report success and then lose the record after a power cut. I'm adding a second interface beside the existing append file rather than putting a sync flag on it. The append file's contract is that it never creates the file, and the journal needs create-if-missing plus a flush on every append. The write loop retries on EINTR, continues after a short write, treats a failed or zero-byte write as failure, and then calls fdatasync. The data is what counts; metadata like the modification time doesn't. The file is opened with O_APPEND, so each write lands at the end even if someone else touches the file.

A new file is only durable once its directory entry is, so when the file did not exist before opening, I fsync the parent folder and fail the open if that fails. I expose that folder sync separately so the outbox can call it after replaceFile renames a compacted journal into place. Working out the parent has edge cases: with no slash the folder is ".", and when the only slash is at the start the folder is "/". Tests should cover creating a missing file, appending to an existing one with the bytes landing at the end, and parent-folder resolution for bare names and root paths.